Text that status and lookup show inside the brace pairs of a result is cleaned too little. Only braces and C0/DEL bytes become '?'. C1 controls, whether in UTF-8 or as a lone byte, and bytes that are not valid UTF-8 pass through into the output. A card number stored in a result text is shown in full, even when control bytes sit between its digits. The shown text should mask card numbers so that only the first six and last four digits remain, and should turn every such control or invalid byte into '?'.

Today `shown` copies the text and turns each '{', '}' or `is_control` byte into '?'. `is_control` only catches bytes below 0x20 and 0x7F. A comment holding "\xc2\x9b", a lone 0x9b or 0xff reaches the output unchanged, and nothing masks card numbers. I want `shown` to do two things. First it masks card numbers with the card masker on the text as it is. Then it replaces braces, and each character the escape would show escaped, with '?': C0, DEL, C1, bidi or invisible characters, and bytes that are not valid UTF-8.

The order matters. If the controls became '?' first, a number split by control bytes would probably no longer look like one number to the masker, and it would stay in clear. So masking runs on the raw text. The replacement then works per character, not per byte. A two-byte C1 such as "\xc2\x9b" becomes one '?', and a lone 0x9b or 0xff each become one '?'.

The escape used for invoice names now writes a newline as "\x0a" instead of "\n", so the unknown-invoice case expects "c\\x0ad". The new status test packs a card record with comment "a\xc2\x9bb\x9bc\xff" and result text "PAN 4111\x011111\x021111\n1111 ok". It expects "a?b?c?" and "PAN 4111?11**?****?1111 ok". That pins down three things: the first six and last four digits stay across the control bytes, the middle digits become '*', and each control becomes '?'. Callers that refuse input now also need the wider check for C1 and invalid UTF-8. Those refusals are tested elsewhere.